When the import command copies legacy data into the new database, its server session does not say which program made the writes. The history of changes and the month log then cannot attribute those rows to the command line. Imported rows should be marked as coming from the command line, the same way other command-line commands mark their sessions.

Right now runImportCommand builds a bare Connection named "import" for the --database and --server options and hands it straight to LegacyImport. It does not go through DataModule, so it never reaches prepareSession. That is where the other command-line commands will get their role through setProgramRole, which connectedModule is going to call with CommandLineRole. The import's writes would then be the only command-line writes the server cannot attribute.

I could route the import through a DataModule, but LegacyImport takes a plain Connection, and that would pull in the session SQL and lock timeout for no gain. It is simpler to call identifySession on the target connection myself, with CommandLineRole, right after building it and before any import work runs. That needs the SessionIdentity include. A test should run the import and check that the rows it writes are recorded under the command-line role in the history. I still need to look at whether identifySession has to happen before the legacy connection opens.